The scan-mode setup validates its channel list by hand: count first, then the null pointer, then each channel. The voltage functions already do the same through their own private helper. Both should share one validation so the two paths cannot drift apart and keep returning the same error codes.

Today checkChannelList sits in an anonymous namespace in the voltage source file. It checks numOfChannels against kq7120_CHANNEL_LIST_MIN and the highest channel using countCode, returns channelCode if the list pointer is null, and then runs checkChannels over a span. kq7120_setupScanMode repeats that sequence inline, using VI_ERROR_PARAMETER4 for the count and VI_ERROR_PARAMETER3 for the list. The logic is the same, but the scan path cannot reach the helper. I am moving the helper into the kq7120 namespace next to checkChannels, which is shared. I am not adding a second copy in the scan file.

The order has to stay count, then null, then channels. That way a bad count is reported before the pointer is touched, and the span is built only after the count is in range. The helper needs a declaration in the shared header, which I still have to check. setupScanMode keeps building its own span afterwards for channelListText. Tests should cover setupScanMode with a count of zero, a count above the model's channel count, a null list, and an out-of-range channel, and confirm the same codes come back as before.